When the installer tool prints a very large amount of output, the install page's output view should stay bounded: it should keep only the most recent part, made of whole lines with nothing missing in between, and still end with the success message. The log file must still receive every line, so nothing is lost for later diagnosis, and the page should not bog down on huge output.

The install page streams the tool's output into a text view and also writes it to a log. It probably appends everything to the view, so a flooding tool makes the view grow without limit and keeps getting slower. What I want is for the view to keep only the tail once it passes a threshold, while the log stays complete. When I trim, the cut has to fall on a line boundary, so the first line left in the view is a whole line. What remains must be one contiguous suffix of the real output, with no gap left by trimming in chunks or by mishandled partial reads. A read can end in the middle of a line, and that case needs care. The success text ("\nInstallation Succesful.") must still come after the kept tail. The log must keep getting everything, ending in "\nInstallation Finished".

I'll add a test that runs the sandbox tool in a "flood" mode, which the tool stub probably needs to learn. That mode prints 10000 numbered lines. The test rebuilds the exact expected output. It checks that the view ends with the success text and that the text before it starts with "line " and is a suffix of the full output. It also checks that this text is between 32 KiB and 160 KiB, so the trim limit can be tuned within that range. Finally it checks that the log equals the full output plus the finish marker.